A joint that mimics another in a URDF file should not count as a free degree of freedom for the solver. It should move with the joint it follows, and its motion should count toward that joint. Otherwise the solver can pose mimic joints independently of their leaders, which the robot cannot do.

The comment above the Jacobian type says that column c is the c-th enabled degree of freedom, in joint order and within a joint in the order x, y, z, slide. That gives every enabled degree of freedom its own column, mimicking ones included, so the solver treats a mimic joint as free. I want a degree of freedom that follows another to have no column. Its effect on each effector row should be added into its leader's column, because moving the leader moves it too. This is a better fit than solving freely and then snapping followers back afterwards, which would undo part of each step. The pose builder probably needs the whole skeleton rather than only its joint list so it can tell who follows whom, and the callers of SolverPose need to pass it.

The comment has to say this plainly. The column count drops to the enabled degrees of freedom that follow none. Order stays by joint and then x, y, z, slide. The rule about zero entries for joints that do not move an effector still holds. A test should check a leader with a follower on the same branch. The leader's column should equal the sum of the two joints' contributions. The follower should have no column, and the columns after it should shift down by one.